When a Hugin potential holds an entry that is itself past the double range, such as 1e400, the reader reports it as an overflowing row sum. That message misleads. The entry is not a probability, and the error should name that entry the way the table's own check does.

Today RefuseOverflowingRow sums each row of the potential and reports "The sum of row ... overflows" whenever the sum is not finite. An entry parsed as infinity makes the sum infinite as well, so the row gets blamed for overflow. The real fault is a single entry, and SetDefinition already names that kind of fault. The overflow check was meant for rows of finite entries whose total goes past the range. I keep the sum and also track whether every entry in the row is finite. A row with a non-finite entry is skipped and left to SetDefinition, in the same way the code already leaves wrong-sized tables to it. I update the function's comment to say so.

The test case is "data = (1e400 0.5)". It should give SetDefinition's "Entry 0 ... is not a probability (inf)" error, then the couldn't-set-table error on line 5, and leave the default {0.5, 0.5} table in place. NaN entries probably take the same path.